KyTextField's pickers do not adapt to their space. In item, time-interval, date, time and date-time picker modes the picker keeps whatever frame it was given, so when the view holding it grows, the picker stays small instead of filling it. KyTextField also cannot be created from an interface file with its two switches set. A document should be able to create a KyTextField and set `hideCaret` and `hasFirstRowEmpty`. A value that is not a true/false value should be skipped and logged, not applied. A field in normal keyboard mode must stay as it is.

Today a view's frame changes only when someone sets it. When a superview is resized, its frame-placed subviews keep their old size, and the view class has no way to say that a length follows the superview. KyTextField's `setMode` swaps in an item picker or a date picker as the input view. That picker is sized once and then stays that size, however large the area holding it becomes.

I want the UIKit behaviour rather than a one-off fix inside KyTextField. A view gets an autoresizing mask with flexible-width and flexible-height bits. When a superview's size changes in `applyGeometry`, it resizes its subviews along their flexible axes by the same delta, and their origins stay put. I could instead override layout in the text field or pin the picker with constraints. But the holder belongs to whoever presents the input view, not to the field, and constraints would make every host set them up. A mask travels with the picker itself.

The rule has a few edge cases. A subview that does not translate its mask into constraints is left to the layout engine and must not be touched. A shrinking superview must not push a length below zero, so I clamp at zero. The subview list is copied before iterating, because a resized subview may rearrange its own children. Once that rule is in place, KyTextField sets both flexible bits on the picker it uses whenever a picker mode is chosen. Normal keyboard mode sets nothing, so the item picker's mask there stays `none`.

For interface files, the interface-file class registration needs to know KyTextField. It should let a document set `hideCaret` and `hasFirstRowEmpty`. Both are plain booleans, so a value such as the string "no" should be rejected with a single log record, and the field's default should be kept. I still need to check that the registry's property setters handle the type mismatch this way and don't throw. I also need to check that creating the field through the file runs the same construction path as code does, so the mode stays normal and no input view is installed.

Other code probably has to change too. The mask enum needs its flag specialisation next to the other view enums. The view gets the mask accessors and a translates-mask flag, if that flag doesn't already exist. The resize step goes into the size-change branch of `applyGeometry`, before `sizeDidChange`.

The tests pin this down in two places. A generic view test covers fixed, width-only, height-only, both, and constraint-placed cases, including a height that shrinks. In the text-field tests, I loop over the five picker modes with a `SCOPED_TRACE`. For each one I check the mask and place the picker in a 320×216 holder. I then grow the holder to 400×300 and expect the picker's frame to match, and I detach the picker afterwards. A fresh fixture confirms that normal mode leaves the mask empty. The interface-file test parses two objects with a log capture installed. The first has `hideCaret` true and `hasFirstRowEmpty` false. It should end with a zero caret rect, normal mode and no input view. The second has the bad "no" value. It should keep `hasFirstRowEmpty` true and its caret visible, with exactly one log record.